The render service only has one page engine today. There is no way to ask for a render from Chromium alongside the existing WebKit workers. We want an operator to be able to run some Chromium workers next to the WebKit ones. A client should then pick the engine per request with an engine argument, either webkit or chromium.

Either engine should answer render.html, render.png and render.json the same way, and the answer should say which engine rendered it. Anything the Chromium side cannot honour yet must be refused clearly. It must never be served silently as if it had been honoured.

Right now serve builds a single RenderPool from poolSettings and hands it to HttpService, and RenderService holds that one pool. RenderArguments has no notion of an engine. An engine argument is neither read nor refused by name, so nothing routes a request anywhere but the WebKit workers. To add Chromium I need a setting for how many Chromium workers to run, a parsed engine on each request, and a way for RenderService to pick the matching pool.

I'll add a --chromium-workers setting that defaults to 0, meaning no Chromium engine at all. RenderPool becomes a RenderPools owner built from the same poolSettings plus that count, so Start and shutdown stay in one place. I could have made the engine another option in Browser::Request::Options sent to a single pool. The workers are separate processes per engine, though, so a pool per engine fits better.

RenderArguments gets an Engine enum with EngineName giving "webkit" and "chromium". ReadEngine treats a missing or empty argument as webkit and throws BadArgument("engine") for anything else unrecognised, such as gecko. Both Parse and ParseScript set it. A request for chromium when no Chromium workers run must also be a 400 naming engine. That is why the test asks for engine=chromium with the default setup and expects "engine" as the bad argument.

The engine must not quietly drop options it cannot apply. CheckEngine, given the endpoint, throws BadArgument (engine) with a description listing the offending arguments in a fixed order. For example: "the chromium engine does not apply these yet: http_method, body, images". render.har is refused for the same reason, and the scripts endpoints say "scripts run on the webkit engine only, for now". --denied-networks is enforced by the WebKit side only for now, so combining it with --chromium-workers above 0 is a usage error at startup rather than a hole at request time. A negative --chromium-workers is also a usage error. Answers carry X-Orvo-Engine, and render.json includes an "engine" field, so a client can check which engine produced the result.

The first test appends two new usage-error cases, which must exit 2: --chromium-workers -1, and --chromium-workers 1 with --denied-networks 10.0.0.0/8. The main test starts the server with one worker of each engine and loops over both engines. For each it checks:
- render.html returns 200, has the page text and the right header;
- render.png of /tall at 400x300 with render_all gives 400 by 3000, with red at y 1000 and blue at y 2500;
- render.json of /moved with history lands on /other/landing, with two history entries of 302 then 200, and its engine field matches.

Then it pins the exact refusal descriptions for har, for POST with images=0, and for execute. This fixes parity and the wording clients will see.

Still to check: the startup log line only counts --workers and probably should mention Chromium workers. Metrics may need per-engine labels. I also need to confirm how the queue consumer path carries the engine argument.